When a write to a settings file fails, the message box always comes from the process-wide box service, not from the boxes the form is really using. Failures should appear in whichever boxes the caller has. The program also needs other files named after the executable, not only the log.

Right now WriteIniValue takes no boxes. Its failure handler calls platform::boxes().showMessage. The start-up code makes that reach the shell's boxes by swapping the global services for the length of the run, through a scoped BoxesInUse. That is a hidden global dependency. I'd rather pass the boxes in. So WriteIniValue gains a platform::Boxes& parameter, and the handler captures it by reference. This header only forward-declares platform::Boxes, so it needs no extra include. The form receives the shell's boxes, or platform::boxes() when the shell gives none, and it probably hands them on to its settings writes. Once that is done, the services swap can go. The empty fileName or empty key early return stays as it is.

LogPathFor hard-codes ".log". I'm generalising it to PathBesideFor with an extension argument, so another file, perhaps a CSV record, can sit beside the executable. LogPathFor then delegates to it. Tests should cover names with several dots, names with no dot, and the failed-write message going to the boxes passed in.